Two gaps in the emulated file system. First, when a file whose attributes were changed (for example made hidden and system) is removed straight from the Linux folder, the stored attributes stay behind. A new file or directory later made at that path by CreateFileW, CopyFileW, MoveFileExW or CreateDirectoryW should get its own attributes, not the old ones. Copies and moves should still carry the source's attributes. Second, installer tests need the drive to fill at a chosen file: `machine disk fills-at NAME` should make the copy to that file, matched case-insensitively, and every later copy fail with ERROR_DISK_FULL. A NAME that is a path should be refused.

Today the attributes of a file live in the fs_attributes table of state.db. The key is the file's Linux path, normalised and upper-cased. On a read, the attributes query looks up that key. Nothing ties a row to the file that existed when it was written. So if the file is deleted behind the host's back, with a plain filesystem remove, the row survives. The next file created at the same place reads back as HIDDEN|SYSTEM, however it was made. That is wrong, and it is easy to hit in tests that clean up folders directly.

I don't want to fix this by writing a row for every file that is created. That would put a state.db write on every CreateFileW, CopyFileW and move, which is the hot path during installs. I would rather keep state.db written only where attributes really change. When a function makes a new file, it looks up what is kept for the target path in the same query that already checks whether the file is held by `machine lock`. If a stale row is there, it drops it, or it replaces it with the source's attributes for a copy or move. Folding the two lookups into one, for one path or two, keeps the added cost to a single query per call. Making the key cheaper to compute for plain ASCII, already-normal paths also helps. Every creating function needs the same treatment: CreateFileW with CREATE_NEW and friends, CopyFileW, MoveFileExW and CreateDirectoryW.

There are edge cases. A copy must carry the source's attributes, and a move must move the row, leaving nothing at the old path. A file recreated at the old path after a move must read as plain ARCHIVE. A copy of a plain file over a hidden one must clear the target's row rather than leave HIDDEN. A directory made over a stale row must read FILE_ATTRIBUTE_DIRECTORY only.

The test loops over the four creating functions. Each time it puts a file, sets HIDDEN|SYSTEM, removes it on the Linux side, recreates it, and expects ARCHIVE, or DIRECTORY for CreateDirectoryW. Then it checks the carry-over chain: hidden plain.txt is copied to copy.txt, which is moved to moved.txt. A fresh Put at copy.txt gives ARCHIVE, and copying that over moved.txt gives ARCHIVE.

The second need is a way to make the drive fill at a named file rather than after a number of bytes. Installers often fail on one specific file, and a size-based fill cannot aim at it. I plan a `disk fills-at NAME` subcommand of the machine tool. It should reject anything that is not a bare file name, with the message "machine disk: NAME 'C:\x.dll' is not a file name" plus a newline. The setting is probably kept with the existing disk-fill state; that still needs a look. Because the tool runs as another process, the test must call host::Machine::Use on the folder so this process rereads the change, which is why the test file now includes the machine header.

The test copies a 3000-byte file twice under other names, and both succeed. The copy to Driver.DLL fails with ERROR_DISK_FULL, which shows the match ignores case. The copy to three.bin afterwards also fails with ERROR_DISK_FULL and leaves no file behind, so the drive stays full from then on. The test also pins the refusal text for a name given as a path.